Users can move off the splitter or joiner options page in the main sheet while its fields still hold invalid values. Leaving either page should check its fields first. If they are bad, the user stays on that page, sees its message, and can fix the field before moving elsewhere.

Today CMainSheet only stores m_splitterOptions and m_joinerOptions through SetOptionsPages. It does nothing when the active page changes, so Validate on those pages is never asked whether the user may leave. I want to listen to CResizableSheet::ActivePageChanged. When it fires, I look at the page that was showing, not the new one. That means I have to track the previous index myself, starting at -1 so the first switch is never checked. If the old page is one of the two options pages and its Validate returns false, I call SetActivePage to go back to it. The page already shows its message and moves focus to the bad field, so the sheet only needs to return. Every other page never refuses.

Going back with SetActivePage probably fires ActivePageChanged again. So I guard with a flag while I return, so the check does not run on that switch, and I leave the tracked index unchanged. Catching the signal after the switch, rather than blocking the click, avoids touching the tab widget. The cost is a brief flicker. A test should check three things: an invalid options page sends the user back to it, a valid page lets the switch happen, and the return itself triggers no second validation.